When a statement run through the database alias fails partway through execution, for example on a UNIQUE constraint violation, the error should come back to the caller as the result. The prepared statement must not be left allocated, because the sanitizer build reports it as a leak.

The test StatementsStayInsideTheAliasOnEveryDriver already checks statements that succeed: an insert, a select and a PRAGMA. It never checks one that prepares cleanly and then fails during execution. The helper `query` seems to return the error text in the first cell of the first row when something goes wrong. Inserting id 3 a second time should therefore produce a message containing "UNIQUE". The catch is what happens to the statement on that path. Probably the execution error path returns early and skips finalizing, so the statement outlives the call. I plan to make sure the statement is finalized on every exit from the execution routine, not only on the success path, and to keep the error message intact while doing so.

The test should do the duplicate insert after the existing insert of id 3, the select and the PRAGMA check, and check that the result mentions UNIQUE. I expect the leak check in the sanitizer build to catch any statement left behind. I still need to look at whether other failure paths, such as a failure while reading rows, share the same cleanup.